When a caller reads slowly or stops reading, the door's output piles up with nothing holding it back, and writes can block the whole door. The timer countdown, termination signals and carrier checks then stall. The door should wait politely for a slow reader while staying responsive. A link that never drains should end the session.

Today PollEvents only honours a pending termination and runs a due tick. It never looks at how much output is waiting. The Linux link, as its comment says, holds output in a buffer and writes it when it grows large, at Flush() and at close. The current WaitWritable path is a blocking wait on the link, so a caller who stops reading freezes the door. I want PollEvents to loop. It handles the signal, runs the due tick, and then, while more than a high-water mark of output is waiting (64 KB), checks for carrier loss on a serial port. After that it waits on the clock for output room, for at most one second or until the next tick. The wait is capped so the stall limit and carrier get asked often.

I put the threshold in this header so callers and tests share it. The PollEvents comment has to change to say the door waits here. Edge case: inside a tick the wait is skipped, so the out-of-time ending is never late. A test with the scripted link holding output should pin down that PollEvents does not return until the link reads again, and that ticks and signals still fire during that wait.